Text storage in the utility heap keeps one spare block per thread for each of the usual sizes (256, 512, 1024 bytes) and hands it back out. That caching adds state and special cases around failure injection. Strings should allocate and free their blocks plainly on the heap, with no per-thread spares.

Right now COrvStringT::grow asks orv::heap::allocateTextBlock for its buffer, and release hands the buffer back through releaseTextBlock along with the byte size. The heap keeps the last released block of 256, 512 or 1024 bytes for each thread. It has to skip that spare whenever failAllocations is armed. So there is per-thread state, a size parameter the caller has to pass correctly, and a rule that ties the cache to test injection. I am dropping the cache rather than tuning it. The string goes straight to orv_operator_new and orv_operator_delete, and the size no longer matters on release. Both declarations leave the heap header, and their definitions have to go as well.

I am keeping the capacity rounding into the 63, 127, 255… character classes. Its stated reason changes, though: a record that grows a little past a class does not reallocate right away. Null from the heap still throws std::bad_alloc.

The heap test SpareTextBlocksNeverStepAroundAnArmedFailure only exists because of the spare, so it goes. The injected-failure test still covers null followed by recovery. I should still check that nothing else calls the removed functions.